Walking the terminal's folder list to get its folders is done separately in several places, and the copies disagree. Some skip deleted rows or missing folders and some do not, and the backup command fails when the list is not open. Automatic backup and restore, the command-line backup of all folders, and the page printouts should all see the same folders.

There are three walks over table::FolderList today. The printing code's copy skips deleted rows and keeps only folders whose folder_state is Present. The backup/restore module's copy opens the list when needed, but keeps deleted rows and leaves the existence test to bkautoma and voautoma through folder_exists. The backup command reads the list only if it is already open, never skips deleted rows, and tests folder_exists afterwards. The printing version is the most complete, so I am moving it next to open_folder_list and folder_state in the folder module and declaring it in that header. I read DIRETOR with text_of, which probably trims the way the other module's helpers do; that needs a check. The other option is to patch each copy, but that keeps them drifting apart.

The callers get simpler. bkautoma and voautoma drop their own folder_exists checks. The backup command takes the shared list, still normalises each entry with BAR_FORA and forward_slashes, and stops testing existence itself. The helper saves the record number and goes back to it afterwards, and saves 0 when the list is at eof so it does not try to go back. Tests should check four things: deleted rows and folders that are not there are left out, the list's order is kept, a closed list gets opened, and the record position is the same after the call.